The device list chooses each row's icon by looking for words in the device's name, such as "airpod", "cam" or "monitor". Names that don't match get the wrong icon, and names that match by accident mislead too: "Headset Camera on HDMI" contains several of these words at once. The icon should reflect what the audio server says the device actually is, not what its name happens to contain.

Today DeviceCard::glyph returns "laptopcomputer" for built-in rows. For every other row it lowercases deviceName, or the row's name if deviceName is empty, and walks a list of eleven keyword/icon pairs. The first substring that matches picks the icon. If nothing matches, it falls back to "speaker.wave.2" for output and "mic" for input. This is a guess from free text. It breaks on unbranded names, and matches like "cam" can fire by accident. The server already reports a form factor, an icon name, a bus and an active port, and those describe the device far better than its name. So the kind should be worked out once, where the endpoint is read, by a kindOf function. It gets stored on AudioDevice and copied into DeviceRow by rows(). glyph then only maps DeviceKind to an icon.

isBuiltIn still comes first. `other` falls through to the direction-based speaker/mic icon. Rows for stored devices that aren't connected get `other`, because no live kind is known for them. The "macbook" and "built-in" keywords disappear, so built-in handling now rests on the isBuiltIn check alone. AudioDevice equality has to include kind, and the test fakes need a kind parameter. Tests should pin down that kindOf ignores the name. A Bluetooth device counts as headphones unless its form factor says speaker. Webcams map to camera. An hdmi port or a "tv" form factor maps to display.